When a backup fails on some devices and also skips a Bilo, the engine reports two errors one after the other, so the Bilo's message box opens over the failed-devices box. The user should be able to close the upper box with a key and then close the lower one with the keyboard too, without a box being left open or losing the keyboard. A test on the test LAN should pin this down.

The backup-error test class on the test LAN already checks single boxes, their text, format and modality. No test covers the stacked case, where the engine emits BackupErrorSomeFailed with the failure-log message and then BackupErrorIoModuleSkipped. The Bilo box then opens while the failed-devices box is still waiting. The risk is that after the upper box closes, keyboard focus does not return to the box below, so Escape or Return goes nowhere. I emit both signals from the engine within one invoked call, as the engine would, rather than calling the window's OnBackupError directly. The window-level test in the other file already calls OnBackupError directly; this one exercises the real signal path end to end.

For the answering I use the shared answerStackedBoxes helper. It presses a key only once the box is the active window and holds the focus. It records the boxes it answered and any box a key left open, which it then closes with Ok. I queue a flag on the window after both errors and wait on it for up to 60 seconds, so the call returns only after both boxes are closed. The test expects Return to answer the Bilo box first and Escape to answer the failed-devices box, with nothing left open.